NumpyReplaceUnknownValues is reported as unfitted after a `fit` that ran fine but learned nothing, for example on data with no columns or when `known_values_list` is not an empty list to learn into. A Pipeline that fitted it then refuses to run its `transform`. It should count as fitted once `fit` completes. A `fit` that fails part-way should still leave it unfitted.

Separately, this class and NumpyReplaceMissingValues give scikit-learn no tags of their own. They should report that they accept text input, whether they need fitting, and that they keep no float dtype.

Today `unknown_fit::impl` learns only while `known_values_list` is an exact, empty plain list. In any other case it returns `self` untouched. When it does learn, it builds the per-column lists in a separate `learned` list and extends the held one only after every column is done. `unknown_is_fitted` answers true only when `known_values_list` is non-None and has length above zero. So a fit over zero columns leaves the list empty, and a fit while the list is None skips learning entirely. Both end with the object reporting unfitted, even though `fit` ran. scikit-learn's fitted check then rejects `transform` inside a Pipeline that has just fitted the step.

The fix is to record that `fit` completed, as a marker attribute on the instance, and have `__sklearn_is_fitted__` accept either the marker or a non-empty caller-given list. I considered changing the rule to "the list is not None". That breaks the case where the list starts empty and nothing has been fitted yet, and it still says nothing about the None case.

The marker must be set on both successful paths: the early return where it does not learn, and after `known.attr("extend")(learned)`. It must not be set before `numpy_get_categories` finishes. That way a failure part-way leaves neither the lists nor the marker, keeping the existing "unlearned rather than half-learned" guarantee. Because the marker is not an `__init__` parameter, a clone probably starts without it and is unfitted again, which is what I want, but that needs a check. A caller who passes known values directly still counts as fitted without calling `fit`, as before.

For the tags, I use the shared `tags_method` with an `Accepts` value per class. `transformer_tags` restores the transformer part that BaseEstimator, placed first among the bases, hides. NumpyReplaceMissingValues accepts text and needs no fit, which matches its `always_fitted`. NumpyReplaceUnknownValues accepts text and does need a fit. Neither preserves a float dtype, because a two-dimensional result is an object array. The other estimator classes get their own tags the same way, so this file only has to declare the two constants and call `tags_method` before `finish()`.

Tests should pin down several cases:
- After `fit` on a zero-column input, the object counts as fitted and `transform` runs inside a Pipeline.
- After `fit` with `known_values_list=None`, the object counts as fitted.
- A `fit` that raises leaves the object unfitted, with the held list still empty.
- A fresh object with given known values is fitted, and a fresh one with an empty list is not.
- The tags of both classes report text input allowed, the right `requires_fit` value, and no preserved float dtype.